The TN3287 printer session mishandles two ordinary host behaviours. First, when the host splits a print line across SCS-DATA records, the session ends the line at the record boundary. "SECOND" and "       HALF" come out as two printed lines, where pr3287 prints "SECOND HALF". Second, a job that carries no text, whether an empty record or only format controls, still opens and closes a document and produces an empty sheet, whether PRINT-EOJ or the time-out ends it.

Printed output should match pr3287. Lines the host cut should be joined, and jobs without text should produce no document at all.

The SCS interpreter processes each SCS-DATA record on its own. At the end of a record it ends whatever line is in progress. That is why the JobEndedByPrintEoj test records four OnDataAvailable events, with texts "FIRST LINE\r\n", "SECOND\r\n", "       HALF\r\n" and "THIRD LINE\r\n". The second half keeps its column, so it is printed indented on its own line, and the device gets four lines. The whole job read back at its end is already "FIRST LINE\r\nSECOND HALF\r\nTHIRD LINE\r\n", so only the per-record delivery splits the line. The comparison with pr3287 shows the same flaw in the PDF: "SPLIT" and "LINE" come out as separate lines where pr3287 prints "SPLIT LINE".

To fix this, the interpreter should be able to hold an unfinished last line, together with its column, for the next record instead of closing it. When the job ends, the session then flushes the held line, or nothing if there is none. The interpreter header gets a way to switch this hold on and a call that ends the held line. A record that holds only half a line then produces no OnDataAvailable. The expected events drop one ceScreenChanged/OnDataAvailable pair, the data texts become three whole lines, and the device shows "SECOND HALF" on one line. I prefer this to joining lines afterwards at the device level. The per-record texts the application sees should already be whole lines, and the column state belongs to the interpreter.

Empty jobs are the second problem. BeginDoc currently both resets the interpreter and raises ceStartDocument, so an empty record followed by PRINT-EOJ, or by the time-out, yields a start/end pair each time. EmptyJobsEndTheirDocuments currently pins that down as intended. I want to split starting a job from opening its document. Starting a job only resets the interpreter. The document opens with the first text. EndDoc on a job that never opened a document only drops its data and raises nothing. That needs a separate flag for "job begun" beside FDocOpen.

The cases to cover: an empty SCS record ended by EOJ; a record that holds only format controls, such as a set-horizontal-format sequence, and produces no text; an empty record ended by the 1200 ms wait past the 300 ms time-out; and then a real job "AFTER\n" that must start afresh with exactly one document. With SendToPrinter on, the fake device should see one document whose only line is "AFTER", GetText should be "AFTER\r\n", and DocumentOpen should be false at the end.

I am also moving the pr3287 plumbing into the shared test header. That covers PrinterHost, Normalised, and a run helper that finds the executable, plays the records and collects the printed text, the host errors and the log. This lets other tests compare against pr3287 without repeating the process handling, and it lets this file drop its QProcess, QStandardPaths and QTemporaryDir includes. The helper reports whether pr3287 is installed, so SameJobAsPr3287 can still skip cleanly, and whether it ended. If the process does not end, the helper kills it instead of leaving it behind. The test keeps checking the one IBM-3287-1 device type request and the negotiated functions, and fails when nothing was printed.

The tests should pin down whole-line delivery per record, the joined line on the device and in the PDF, exactly one document for a job with text, and no document or sheet for jobs without text. Any other sessions or tests that relied on BeginDoc resetting the interpreter probably need a look too.